Reading the drive's whole set (connect at the line in use, read every parameter, then apply the dependent limits) exists only privately inside the drive session, and there is no single call for a live sample with the drive status. Both flows should be shared so every caller reads them the same way.

Today DriveSession keeps its own read_whole_set in an anonymous namespace. It checks the cancel flag, reconnects with the client's own settings, calls read_all_params with options it builds from single_reads, the cancel flag and blocks_refused, and always applies dependent limits with MissingCode::Fail. I want the same flow next to read_all_params in this file, so other callers do not copy it. It should take a ReadOptions directly rather than rebuilding one from loose flags, and take the MissingCode as a parameter so a caller can choose how missing codes are handled. The session's call sites then pass their options and MissingCode::Fail, which keeps today's behaviour.

A live sample is the drive status followed by the six live values, so I return seven floats with the status first. The header has to declare both functions, because the sample calls read_live_values, which is defined further down. A test should check that cancelling before the read stops it before it connects, that the chosen MissingCode is applied, and that the sample keeps its order.